The UI tests build CoreEvents and the playback controller against a process-wide device tree and the global path settings. CoreEvents now takes an explicit device tree, and the controller needs to be told which tree to use, so the options tests must give both a tree. That tree also has to keep its recordings folder and file path in step with the restored paths, so tests don't leak state into one another.

Right now the options test's init builds CoreEvents from the playback controller and velmora::paths() alone. Nothing tells the controller which tree it works on. The other UI tests (main window, image share, tree actions, playback pane) are moving to a shared test tree. They get it through TestTree() and TestTreeShare() from a common test_tree.h. This file should follow the same pattern, not keep its own tree or lean on the old global treeRoot(). I call controller.setTree(TestTreeShare()) and pass TestTree() to CoreEvents before the window or events are used.

The options test doesn't build a tree root, so there is no DestroyTree step. Cleanup still matters, though. After paths() is restored from savedPaths_, TestTree().recordingsFolder and filePath must be reset from pathData and deviceTreePath. Otherwise a later test inherits folders that point into a deleted temporary directory. A test should check that the options dialogs still work with the injected tree, and that state does not carry from one test to the next.